The tube stages and their bias trackers are always designed for 44.1 kHz, whatever rate the host actually runs at. The pre-stage low-passes are also never redesigned when the rate changes. As a result, at 48, 88.2 or 96 kHz the preamp's band limit and the grid-conduction bias tracking come out at different frequencies than intended, and the amp sounds different depending on the session rate. Each tube stage's band limit and bias tracking should follow the host's sample rate, so that the amp sounds the same at every rate.

Right now the constructor builds stage1, stage2 and powerAmp with a fixed tubeStageRateHz of 44100.0, and the comment says they are designed for that rate regardless of the host. The pre-stage StateVariableFilters are built with preStageCutoffHz at `rate`, which starts at initialRateHz. Nothing I know of redesigns them later. The amplifier side has the same assumption in Amplifier::tubeStageDesignRate, which ignores its argument and returns 44100.0. Because the chain runs at the host rate, every cutoff expressed in hertz is scaled by the ratio of the host rate to 44.1 kHz. That includes the 5 Hz bias cutoff and the 3750 Hz pre-stage low-pass.

I'll build the tube stages at `rate` in the constructor. I'll also add a redesignTubeStageFilters step that resetForSampleRate calls after the stage settings are applied. It sets the pre-stage frequencies from wholeHertzRate and calls setSampleRate on each tube stage through withTubeStage. I prefer this to rebuilding the objects, because their state is kept across a reset and the redesign stays in one place. preStageCutoffHz moves into the class as a static constexpr so the constructor and the redesign share it. The constructor comment should now say these filters start at the initial rate and that each reset redesigns them. tubeStageDesignRate should return the whole-hertz rate it is given. One subtlety: each bias tracker should keep its last applied cutoff, because its control may have moved and only takes effect at the next sync. setSampleRate therefore must not pull in a pending value, and I need to check that it doesn't.

Tests should pin down three things. After resets at several rates, a tube stage's response should match its response at 44.1 kHz, for example bias-tracking settling time in seconds and pre-stage attenuation at a fixed frequency. A reset should not clear filter state. The tracker cutoff should stay the last applied one until the next sync.